The page-rendering benchmark compares our page views against a reference that reproduces mutool's draw loop. Today each file is opened twice, once for our session and once for the reference. That doubles every font, and the engine's single glyph cache then holds each glyph twice in the same hash chains, so whichever side drew first slows the other's lookups. The comparison is skewed by a few percent. Both sides should draw the same open documents. The report should also show, run by run, how many pages' text our views extracted, since that background work is part of our side's cost.

Right now main opens every file twice. It creates a session with qn::MuDocRef::initWithFilename and separately calls fz_open_document on the engine queue inside engineTry, keeping the second fz_document in docs. engineDrawLoop, the reference, draws from docs, and our side draws from sessions. At the end sessions is cleared and the reference documents are dropped in a sync block on the engine queue.

The trouble is that the two copies are independent as far as the engine is concerned but share its global state. Fonts load once per document, so each font is in memory twice. The engine has one glyph cache, so each glyph is cached twice, and the entries land in the same hash chains. The side that draws second puts its entries ahead of the other's, and every later lookup by the side that drew first walks past them. I estimate that at about 4% of a 72 dpi render, which is the size of effect this benchmark exists to measure. My fix is to make the reference draw the sessions' own documents, taking sessions.back()->doc() instead of opening a second copy. That way both sides share fonts, glyphs and parsed objects, which is also closer to a reader with a document open once. I considered opening both copies and clearing the glyph cache between runs, but that would measure cold caches, and the header already says these figures are about drawing pages with documents kept open.

This changes ownership. The session now owns the fz_document, so the explicit fz_drop_document loop has to go, or it would double-free. I clear docs before sessions so no raw pointer outlives its owner, then call settle() as before. The open check simplifies to whether the session is null. The error message now prints document.path.toLocal8Bit(), because the UTF-8 QByteArray only existed to feed fz_open_document. I should check that MuDocRef::doc() returns the underlying fz_document and that drawing it from the engine queue outside the session's own paths is acceptable, which seems likely because directPages probably already does something similar.

Sharing the documents also means our side does work the reference does not. The views run a word-extraction step whenever the engine would otherwise wait for the main thread, so part of our time goes to reading page text. That should be visible in the report instead of hidden in the ratio. I'll read qn::DocumentSession::wordExtractions() before and after each of our runs and record the difference in oursWords. For this I need DocumentSession.h, and the counter probably has to be added there as a static count. The reference side records nothing, since it reads no text.

oursWords must follow the same bookkeeping as the other per-run vectors. The warm-up pair is dropped, so oursWords goes into the erase loop with oursCpu and the rest. After that I join the counts with spaces for each resolution and print them under a new heading after the page faults. I print the counts run by run rather than a median, because variation between runs is the point: it shows whether the views' text work depends on timing.

To check the result, I'll run the bench and confirm that the 72 dpi ratio moves by roughly the glyph-cache cost. The word-step line should have one count per counted run for each resolution. A document that fails to open should still exit with status 1. Nothing should crash at exit, which would be the sign of a double drop.